A run without a window, the scripted visit to a logger station, cannot get at the work on the logger without building the whole window controller. It has to pretend to be an operator who answers Cancel and never beeps, fake a 1024×768 form creation, click a menu item to choose English, and unhook the window's problem display. The work on the logger (connecting, copying, timers, power-down at close) should stand on its own so that both the window and a windowless run can hold it directly. The window must behave exactly as it does today.

Today the Controller is both the window's presenter layer and the work itself. It implements SessionWork and owns the session. It also owns the parts that do the work: the connection sequence, the catalogue, the copy session with its day copy and tally, the device clock, and the Bluetooth and radio modem dialogues. In its constructor it registers all of them with the session's Exchange, routes every TimerId tick through a switch in OnTimer, and sets itself as the session's work. FormCreate arms the read-out, clears the serial link flag and reply, and resets the Bluetooth dial. FormClose decides whether to power down through the modem (modem link up, clock read, CheckBox2 ticked) or over the serial port, swallows any std::exception the power-down throws, and closes local files. All of that is work on the logger, not window behaviour.

That is why VisitRun::Parts carries a RunServices class. It exists only to satisfy the Controller's need for OperatorServices, and it turns worded warnings and errors into visit messages. Parts also has to stop the controller's ProblemShower from listening, call FormCreate with a screen size that means nothing, and call ChooseLanguage because a start shows the Russian design captions. This is the wrong way round. The visit should hold the work, and the window should hold the work too, with its presenters on top.

So I want one object that owns the session and its parts, with a small surface. It takes the clock. It needs SetAfterEachEvent for a repaint or visit notification, SetLanguage for the words it produces, SetUpFolders, Start in place of the FormCreate resets, and Close(throughModem, overSerial), which does the power-down choice and closes the files. It implements SessionWork itself. The Controller then holds it as work_ and becomes presenters only. I considered keeping the Controller as the work and just thinning VisitRun's shim, but the window-only parts (the captions, the model, OperatorServices) would still have to be built for a run with no window, which is what I want to stop.

Several things move with this. The Controller's per-event epilogue, running the deferred click and calling changed_, has to fire after the work's events too, such as timer ticks and received reports. So I hook it through SetAfterEachEvent into an AfterEachEvent method. SetLanguage must forward the language to the work so its messages match the menu. PortPresenter stops wording port failures itself. It reacts to PortLost, UsbScanned and LoggerUnplugged as session events, with the unplug calling ops.Quit, which used to live in RunServices. The download log probably belongs to the work now, so the Controller stops listening to it. ctx_ still takes session_, which probably has to become a reference into the work's session; I need to check the member order for that.

Destruction is the edge case. The presenters are listeners registered on a session the work owns. If the work outlives them even briefly while members are torn down, the session holds dangling listeners and a stale after-event hook. So the Controller gets an explicit destructor that clears the hook and stops every presenter listening. Parts does the same with its own hook.

Tests should pin down a few things. A visit run works with no Controller and no OperatorServices, and hears problems as data. The window's start still leaves the serial link inactive and the dial reset. Close still picks the modem path only when the modem link is up and the clock was read, and ignores failures. A timer tick still triggers the changed callback and any deferred click. Destroying a Controller leaves no listeners on the session.